When the display goes away while Vovida is running, for example at logout when the X server ends, Qt ends the process on its own. The windows are never unloaded, so the queue editors lose their lists and nothing is kept for the next start. A lost display should end the program the way every other end does: each window's data is kept, and the user gets a clear note on stderr.

Today `VovidaStarten` builds the `QApplication` without a message handler of its own. When the X connection breaks, Qt reports a warning and, as I understand it, leaves through `exit()`. Our forms are never unloaded, and static teardown then runs against a display that no longer exists. Qt offers no other hook for this case, so I will watch for the warning itself. I install a handler with `qInstallMessageHandler` before the `QApplication` is constructed, so it is in place once the connection exists. The handler first passes every message on to the previously installed handler, so output stays as it was. When a `QtWarningMsg` starts with "The X11 connection broke", it calls a `[[noreturn]]` function. That function prints a German notice, calls `AlleFormulareEntladen()` inside a catch-all, and then calls `std::_Exit(1)` rather than `exit()`. That way, whatever still refers to the lost display is not taken down.

Unloading may itself provoke more Qt warnings, which would re-enter the handler. A static flag makes the second entry go straight to `_Exit`. The queue editors need their side too: at program end `Form_Unload` must save the list in the settings instead of clearing the queue, and `Form_Load` restores it. I still need to check that `programmEndet()` is true during this path. A test should pin down three things: ordinary messages only pass through, the matching warning unloads the forms once, and the process exits with status 1.